The comments on the home page editor window describe what the code does step by step but never why. A maintainer cannot see that an edit reaches the page only when its control loses the focus, or when UpdateFields should be called. The comments should give those reasons so that later changes don't break them by accident.

The class comment on frmMain lists mechanics: it loads home\qzhome.dat on creation, copies each edit into the page when its control loses focus, and writes the .dat and .html on Save. It leaves out the consequence that matters. Because an edit is committed only on focus loss, a File command could act on a page that is missing the last edit. The comment should say that the File menu moves the focus before it acts, while a button click moves it anyway. I still need to confirm in mnuFile_Click that the focus really is moved there, so the comment states a fact. The comment should also keep the order of the save (the .dat file, then the .html file) and the rule that a failed save keeps the window open.

The comment on UpdateFields lists its steps. A caller needs to know when to use it instead: when the page changed behind the controls' back, as in loading and the links commands. It should also say why a failing step is skipped: the other steps can still show the page. The comment on the links and colour handlers should point to frmMainCommands.cpp, where they live. That file's comments and the ColorsMenuItem comment are getting the same treatment, so they need to stay consistent. This is comment-only, so behaviour does not change, and a clean build is enough to check it.